In the quick counterparty entry dialog, saving does not handle a failed duplicate check. If the read fails, the dialog cannot tell that apart from "not a duplicate" and goes on to insert. The read failure should be shown to the user and the save should stop, with the dialog staying open. The insert should also report through the library the way the other counterparty forms do.

Today cmdSave_Click in frmInputLawan uses cp::quickDuplicate directly as a bool. If the lookup cannot read the database, the form gets no signal. It would then treat the entry as new and call cp::insertQuick(gCon, d). The counterparty module is moving to Platform::Result returns across the other forms: frmFind and frmRefLawan. So quickDuplicate now gives a Result<bool>, and insertQuick, like insert, update and remove, takes *gLib.

I check ok() first. On failure I show each Failure from Core::toldOfRead, which is why the Statements header comes in, and then return before any insert. Only *duplicate then decides the existing duplicate message path. I considered calling valueOr(false) instead. I rejected it because it would quietly bring back the insert-on-error behaviour. A test should pin down three cases: a failed duplicate read shows the failures and stores nothing, a true result still shows kQuickDuplicate and focuses the first box, and a false result reaches insertQuick with the library passed in.